The editor's preferences file holds only the original 22 values. The new vocal lane has nothing there: its colour, whether it is shown, whether taps snap to vocal onsets, and the tap delay. The chosen output device and the last song folder are not kept either. The user has to set all of this again at every start. These choices should be read back from the file and written out again at close.

Today Settings holds 22 members, each named by its key in quindoEdit.ini. It is read once at start and written back whole at close, in code page 1251, one line per key ending in CR LF. I add four vocal-lane values after the 22: colorVocal, defaulting to RGB(60, 75, 90), plus showVocal, snapVocal and tapDelay. Because they come after SaveFont, the existing order stays put and older files still load, with missing keys taking their defaults. tapDelay is clamped to −300..300 ms so that a hand-edited value cannot throw taps far off. The write-order test has to grow to 26 keys. A new test should cover defaults, case-insensitive keys, clamping, unparsable input, and a round trip.

OutputDevice and LastSongFolder are different, because they are written only when set. Taken from a string, a folder can hold characters that cp1251 cannot encode, or it can be too long or contain line breaks. My plan is to write such a folder as a percent-encoded file URL, and to drop anything over kMaxFolderLength. A plain name that starts with "file:" also has to be encoded, or it would be misread when the file is loaded.